Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are hand-aligned in ways the formatter would lay out differently. In the log-printing code, these include the JSON entry built for each log row, the time-shape check in `SinceTime`, the "waiting for the database" message, the `Rows` call and the closing summary. Every file should be formatter-clean, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour, output text and JSON fields must stay exactly as they are.

The log-printing code works, but its layout is by hand. `JsonOf` packs two key/value pairs per line, padded into columns. The ternary in `SinceTime`, the call to `db->Rows` with its optional serial, and the `report.End` summary each sit on one long line or break wherever someone chose to. The `fprintf` warning about a locked database also splits its arguments unevenly. None of this changes what the code does. It does mean the formatter would rewrite these lines, so a format check fails and any later edit nearby produces noisy, unrelated hunks.

I'd rather run the project's formatter over the file than re-align these spots by hand in some style of my own. A hand-made layout would just drift again, and only the tool's output keeps a check stable. The same mismatch shows up in the station-running code, the production database header and source, a round-trip test and a benchmark. I'll reformat those together so the whole tree comes out clean in one pass, not file by file.

Because this is layout only, I have to be sure no token moves in meaning. The initializer list in `JsonOf` keeps the same keys in the same order. After the formatter puts each pair on its own line, `revision` and `serial` are still set afterwards, exactly as now. The ternary in `SinceTime` keeps its grouping: the shape character `'0'` selects the digit test, and otherwise the character must match the shape or be a space standing for `T`. Breaking the line after `!digit` must not change that precedence. The database message stays two adjacent string literals, so the printed text is identical. The entry/entries pluralisation and the " in " path suffix in the summary stay the same. In the database source, the nested conditional that picks the system error code only shifts its alignment, and the branches stay as they are.

No new behaviour needs a new test. The existing tests should pass untouched: the CLI tests that compare exact stderr lines and JSON output, the round-trip verify message, and the database tests. That shows the text and fields did not move. What really needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and I'll probably make that part of the build or CI check so the drift doesn't come back.